When a .xls is converted to .xlsx, some fills whose foreground is the window's background (white) come out black in the written styles. One case is a solid fill whose foreground is the BIFF8 window-background colour 65, which gnumeric writes for every cell. Another is a solid fill whose foreground is left automatic. Readers draw a missing or "auto" foreground in the window's text colour, so whole sheets can turn black. These fills should keep the white the source shows. Other patterns and true automatic foregrounds should be written as they are today.

Today WriteFill writes the pattern type. It then leaves out fgColor whenever IsPlainAutomatic says the foreground is automatic and either AutoNone or the pattern's default from TXFRecord::GetDefaultFgAutoColor. Otherwise it writes the colour through WriteColorElement. For an automatic colour that probably becomes auto="1", as the index-64 case is expected to do. In both cases the reader has no colour of its own to use and falls back to the window's text colour, which is black. A foreground that stands for the window's background, meaning an automatic of kind AutoBackground or an AutoNone on a pattern whose default is AutoBackground, therefore comes out black. For a solid fill that default is probably AutoBackground, which is why an automatic solid fill breaks as well.

The fix is a small check that maps AutoNone to the pattern's default and then compares the result with AutoBackground. When it matches, I write fgColor indexed="65", the BIFF8 index for the window background. I could try to teach WriteColorElement about this case instead, but the meaning depends on the pattern's default, and the writer only knows that in WriteFill. A "none" pattern draws nothing, so it should keep writing no foreground at all. Index 64, the window text colour, must still go out as auto="1", and a mediumGray fill with an automatic foreground must still omit fgColor. I need to confirm that the colour built from BIFF8 index 65 is seen as automatic with an AutoBackground kind. The background colour logic stays as it is.

A test should run the cases through the styles part and check the exact fill XML. These are solid with 65 and solid automatic, both giving indexed 65; mediumGray with 65 giving indexed 65; mediumGray automatic with no fgColor; none with 65 with no fgColor; and solid with 64 giving auto="1".